Today `--trace FILE` records only the built-in runs. With `--mouse` it is refused unless `--all` is also given, and even then the external program's own run is never traced. Someone debugging a mouse program therefore cannot see, step by step, what it sent, what came back, and where the mouse was. `--trace` should work with `--mouse` on its own and write the program's run to FILE as JSON lines: a start record, one record per command, and an end record with its results. The usage text should describe that format.

Right now ParseRunnerOptions rejects the combination of options.mouse, no options.all, and a non-empty options.trace with the message "--trace records the built-in runs; add --all to trace them beside the program". The general usage text says the trace's run counter covers the runs in output order from 0, and the mouse section of the usage text has no trace entry. To let a program's run be traced, that refusal has to go. The rejection of --check with --trace stays, because --check still makes no runs. I'm adding a pointer from the general --trace text to --mouse, plus a full description in the mouse section.

For the program's run I'm using one JSON line per event. First comes a run-start record with file, mouse, width and height. Then comes one command record per command, unknown commands included, with step counted from 1. Its command text is escaped the same way the notes show it, so bytes outside printable ASCII and the backslash itself become \xNN. The answer is null when there is none. Position is on the half-cell lattice, with centres odd and edge midpoints even. It also carries an eight-way heading, the cell, and a visited flag for a cell's first visit. Last comes an end record carrying the --json keys and figures, so the end line can be read like the --json output instead of needing a second format. The code that writes these records, and the run numbering alongside --all, still needs wiring in the mouse runner, probably in another file.

Tests should check that --mouse with --trace and without --all now parses. They should pin the escaping of a backslash and of non-ASCII bytes, null answers, steps starting at 1, and unknown commands still getting a record. They should also confirm the end record matches the --json figures, and that run numbers stay in output order when --all is present.